When the configuration dialog is opened from the menu on an installation where no access code has ever been set, it asks for a code nobody can know, and the dialog can never be opened. Instead, the user should be told that no access code exists and how to set one with the "quilmar-chiavi codice" command in the program folder.

Today, CFG_PRG calls the PASSWORD function whenever noPassword is not given, and it returns false if that prompt fails. On an installation without an access code, no answer can ever succeed, so the user just sees a prompt that keeps turning them away. I want to check accessCodeSet() before prompting, which means including config/Keys.h. If no code is set, I show an alert naming the "quilmar-chiavi codice" command and return false without opening the form. The noPassword path stays as it is. The first-start flow opens the dialog without a code, so it does not go through this branch.

The test in FromTheMenuTheAccessCodeAndTheRightsComeFirst should pin down the following before any code is set. CFG_PRG returns false. No form title is recorded. Exactly one alert appears, and it contains the command name. Then the UI record is cleared so the existing access-code checks run as before.